Names that come from game data (bones, meshes, materials, textures) can contain NUL bytes, and our text exporters copy them straight into the output files. Readers of those text formats either stop reading at the NUL or loop on it, so an affected model fails to load or hangs the importer. Every text file we write should instead contain '_' wherever a name held a NUL. This is the same thing the cast writer already does.

TextFile collects text in a staging buffer. drain() hands that buffer to the BufferedWriter. text() does not always use the buffer, though. When a string is longer than kCapacity, text() drains and then writes the string directly with writer_.write(s). Because of that bypass, a single check in drain() would not cover every byte. I want exactly one place that every byte of the file passes through. Patching each format's name helpers would be the alternative, but smd_bone_name and similar helpers already sanitize other characters per format, and a NUL is harmful to all of the text readers. So the fix belongs in TextFile. I'll add replace_nul(std::span<char>) next to the other sanitizers. It uses memchr so that the common case, a buffer with no NULs, stays cheap. drain() will call it right before writing.

To make the fix cover everything, text() must stop bypassing the buffer. It will loop: fill the free space of the staging buffer, drain it, and repeat until the rest of the string fits. Number formatting already writes into the buffer through reserve(), so numbers are covered too. The tests should include a model with NULs at the start, middle and end of bone, mesh, material and texture names, including consecutive NULs and a name that is only a NUL. That model should go through every text format. The checker should reject any NUL byte in the output. Its JSON escaping also has to handle control characters, so the expected data can carry these names.